Two things go wrong when saving from the drawing window. If the picture export (SVG, PDF or PNG) fails, the error names only the file and a generic message, so the user never learns why. Worse, a plot named like "x.csv" can be overwritten by its own point list, because only the coordinate table is checked against the plot's name. That check also compares path spellings only. Saving should refuse whenever the table or the point list would land on the plot file, and a failed export should say what went wrong.

The export button opens a save dialog and calls BildSpeichern. When that returns false, the window shows the chosen path, then " :\r\n", then Meldung(53). BildSpeichern passes the path, the image size and the optional hour angle on to KonstruktionAlsBild, and whatever reason the failure had is lost at that call. I want BildSpeichern to take a std::string* grund and hand it to KonstruktionAlsBild, which probably fills it when a write fails. The caller then shows grund when there is one and falls back to the path when it is empty. I still need to confirm that the reason KonstruktionAlsBild gives names the file, because in this branch the path no longer appears by itself.

In BtnWeiterClick the plot goes to plotdatei. Before anything is written there is a guard: if the construction is planar and the target is Koordinatenziel::Textdatei, it compares the table path with the plot path after lexically_normal and refuses when they match. This has two gaps. The point list also takes the plot's name with a different extension, "csv", which the comment does not mention, so a plot called "x.csv" gets clobbered and nothing checks for it. And lexically_normal only tidies the spelling. Two paths that name the same file in different ways, for example through a link or a relative form against an absolute one, probably slip through.

So I am replacing the spelling comparison with the shared same-file check from config/textdatei.h. Other callers are moving to it too, such as the horizon profile that must not replace its elevation data. Reusing it keeps the meaning of "same file" in one place. I am also adding a second condition: the point list is wanted (panel_->Punktliste()), the construction actually has points (c->punkte != nullptr), and the point file is the same as the plot. The c->punkte test matters: without it a construction with no points would be blocked over a file that is never written. Either condition shows one error, which I reword in both languages to name "the coordinate table or the point list". The path stays appended and the function still returns false before anything is written.

One edge case is that the old planar and Textdatei restriction must still hold for the table branch, so the two conditions stay joined by an OR and are not merged. I also need to check what the same-file helper does when neither file exists yet. It has to fall back to a normalized path comparison, because on a first save none of the files exist.

Tests should pin down several cases. A plot named with the point list's extension must be refused when the point list is enabled and the construction has points, and accepted when the point list is off. The table conflict must still be caught, including through an equivalent but differently written path. A failed export must show the reason from KonstruktionAlsBild, and show the path when the reason is empty.